When a guarded pass on the worker thread ends while shell locks taken inside it are still recorded as held (for instance because a fault was caught deeper down and the frame that held a lock never unwound), those locks stay held. The user-interface thread, which now reads settings under those locks, can then block. A guarded pass should leave no shell locks behind.

FaultGuard::Run installs the handlers, pushes a GuardFrame and runs the body. A fault jumps back to the frame and the function returns false. Otherwise it pops the frame and returns true. Nothing in it knows about shell locks. Settings are now read through shell::ReadSetting and shell::Snapshot, and WorkingOnLine through IsWorkingOnLine and SetWorkingOnLine, so the worker takes shell locks far more often. A fault that jumps over a lock holder skips its destructor, and the lock stays recorded as held. Putting unlock handlers on every lock site would not help, because the jump bypasses them.

So I take a shell::HeldLocks snapshot before the frame is pushed. After a normal return I call ReleaseSince on it, which frees anything acquired since then. That covers a nested Run that crashed inside the body and returned false. The crash branch of this Run returns before that call, so whether it needs the same release still needs a look. Locks held before the snapshot must stay untouched. A test should crash inside a nested guard while a settings lock is held, then check that the outer Run returns true and that another thread can take the lock afterwards.